Pressing help on the time-history results table does not open the guide page for what the table is showing. The same goes for several other result windows. The single history table can show a node's displacements, an element's forces or a support's loads. Help should open the matching page for each. The guide's links to those pages should also lead back to the table while it is showing that kind of history.

Right now HistoryTable has no on_help override, so help falls through to the default TableWindow behaviour. The trouble is that one history table serves three pages. What it shows is carried by its kind pointer: displacement_history_kind(), or element_history_kind() with either flag, or otherwise support loads. So I'll add a guide_page() that compares kind against those descriptors and returns PAGE_DISPLACEMENTS_HISTORY, PAGE_ELEMENT_FORCES_HISTORY or PAGE_SUPPORT_LOADS_HISTORY. on_help then passes that page to open_result_page. The code tables, mode shapes, hanger, pump/compressor and modal windows get the same treatment. A single fixed page id like most of theirs would be wrong here, because the page depends on the current kind.

For the reverse direction, result_page_tables() maps a page to the window that shows it. I can't register one table for all three pages unconditionally. In install_time_history_tables, each of the three entries returns th().table only when kind is set and guide_page() equals that page, and nullptr otherwise. A table with no kind yet maps to no page. Note that guide_page() falls back to support loads whenever kind isn't one of the displacement or element kinds. A test should set each kind and check that help opens the matching page. It should also check that result_page_tables() returns the table for exactly one of the three pages, and for none when nothing is loaded.